Writers return a plain int even though their outcomes come from a fixed set of results. So any integer can pass as a writer result, and callers compare against loosely typed constants. Writer outcomes should be a distinct, strongly typed result throughout the export code, so mistakes fail to compile.

Right now write20pFile and Fill_MGSST20P_Upd return int, and so do the other whole-file and selective writers. They pass through whatever runWriter or SelectiveQuery::write hands back. The outcomes are defined as an unscoped enum that implicitly converts to int, so the Writer and AreaWriter function-pointer types, writerSucceeded's lastWriterResult, and finish all deal in bare integers. Nothing stops an RC or some other int from mixing in.

I'm moving the enum into its own header as a scoped type with kOk, kFileError, kDbError, kNoMemory and kStatementTooLong. Then I'm changing every writer signature to return it. Only retyping the function signatures while keeping the unscoped enum would still allow silent int conversion. The call sites need to follow: the pointer typedefs, writerSucceeded and the lastWriterResult parameters, finish, and Fill_AswBklUpd's no-memory branch. Logging still casts to long, so the logged RC values should stay the same, since the enumerator values presumably don't change. A test should pin each result's numeric value and check that the too-long case still skips the log.